When sound is enabled, the game's window can sit blank while the audio device opens, because sound start-up competes with or precedes the first frame. The first frame should appear promptly, with sound coming up afterwards without slowing the drawing.

Today main calls startSound before glutMainLoop whenever sound isn't muted. Device opening, with ALSA probing devices under SDL, can be slow, so the window waits on it. The AudioOutput worker in run calls start and then publishes State::Open or State::Off under stateLock, and it runs at the same priority as the drawing thread. I defer startSound until after the first display call: the display callback draws, then starts sound once if it is wanted and clears the flag so that later redraws don't restart it. Muting still skips it entirely.

Deferring alone helps the first frame but not the ones after it. So I also lower the worker thread's priority with setpriority on its own gettid, by a niceness constant, at the top of run. That way its start-up yields to the game's drawing rather than my moving the whole process or adding sleeps. I ignore setpriority's result, since failing to renice is harmless. I still need to check that gettid is declared with the headers I include. A test should pin down that the first frame is drawn before sound starts, that repeated redraws start sound only once, and that waitUntilStarted still reports Open or Off correctly.